Text boxes show what the pupil types, so they must draw letters their designed face lacks from some other face instead of as empty boxes. Today their fonts list every face up front, which costs start-up time. We want that fallback without the start-up cost.

In applyLook, every look other than Look::Entry gets NoFontMerging, because the program's own text only uses letters its faces have. An Entry font keeps the whole family list it gets from qFont(FontOf(style.font)). Qt probably resolves each listed face when the widget starts up, which is where the time goes. I don't want NoFontMerging on text boxes as well: a pupil can type something like U+221C, and the box would then show an empty square. Instead, in the Entry branch I set the families to just the first one. Qt's own merging still finds a face for a missing letter, but only when that letter is actually drawn. I still need to check that qFont always gives at least one family, because calling first() on an empty list would be wrong.

The test goes over TxtA, TxtB and TxtC. For each, the resolved family must still be Liberation Sans, so trimming the list does not change the designed face. A copy of the font with NoFontMerging must report that it lacks U+221C, which shows the designed face really is missing the letter. The font as set must report that it has U+221C, which shows fallback still works.